The shared connection cache is only exercised from one thread today. Calls made from several threads at once may race on it, and nothing checks what happens when they do. Concurrent requests should each get their answer, without corrupting the cache, and should keep reusing the single pooled connection instead of opening new ones. This matters for any multi-threaded caller.

The existing tests, such as TwoCallsShareOneConnection, make sequential calls and check that the LoopbackServer sees one connection. They say nothing about the cache when several threads reach for it at once. Without serialization, two threads could take the same pooled handle, or each could decide the pool is empty and open a fresh connection. The cache code probably needs a lock around checkout and return, so that one transfer runs at a time on the pooled connection. Giving each thread its own connection would be the other route, but it would defeat the single-connection reuse these tests care about.

The test I want starts four threads that each make ten calls through StatusOf against server.Url("/x"). It counts 200 responses in an atomic counter and expects all forty to succeed. It also expects server.Connections() to stay at one. That pins down both correctness and reuse. It needs <atomic> and <vector>.